When the serial device behind a VCR link disappears, for example because a USB adapter is unplugged, the link keeps trying to write on every request. A console message is probably printed each time, and nothing recovers once the device comes back. The link should notice a failed port and go offline. It should report "Unable to write to Serial Port" once and stop writing. It should then be able to reopen the port quietly with the same settings used at start-up, report how many writes failed in the meantime, and return to normal traffic.

As things stand, a hung-up port (SerRxReadyCount returning -1 after a SerPutData that returns 0) probably produces a WriteFailed outcome. The link keeps calling SerPutData on every following request, and it may print the write error each time. There is no notion of an offline link and no way to bring the port back without building a new VCRPort, which would redo the start-up logging and configuration. For a recorder that is often unplugged and plugged back in, this means a flood of console lines and a dead link.

I plan to give the link an online state with a reason. On the first failed write it prints "Unable to write to Serial Port" once, goes offline with the reason "write failed", and counts that failure. Later SendSerial calls return WriteFailed right away without touching the port, and they still count. A reopen() call closes the failed port first, because a stale handle would block the new open, and then tries to open it again. It should reuse the path the constructor uses rather than the constructor itself, so the settings match: 38400, odd parity, no handshake, RTS raised. The start-up messages should be suppressed so a reopen is silent, even when it fails or when SerSetDTR reports an error that was already shown once. takeFailedWrites() returns the count and resets it, so callers can report what was lost.

Edge cases to cover: reopen while the device is still missing must return false, stay offline and print nothing. A successful reopen must restore the output stream (hasOutStream) so replies decode as usual. The failure counter must include both the write that actually failed and the requests refused while offline.

The test should pin down the following. Four requests after a hang-up produce exactly one console line and exactly one SerPutData. The link is offline with the reason "write failed". A failed reopen starts with SerClosePort and is silent. A successful reopen is silent, online, configured as at start-up, with RTS set to 1 and an output stream present. takeFailedWrites gives 4 and then 0. Finally, a stop command gets Answered from a checksummed ack.